When a user tabs into this line edit, all of its text is selected with the cursor at the end. If the value is longer than the field, it scrolls to show the tail and hides the beginning. Keyboard entry should keep the whole value selected but show it from the start.

The event filter already handles focus-related events for m_field. It has a switch and a FocusOut branch that checks the focus reason. Nothing special happens on FocusIn, so the line edit's own focus handling runs. On keyboard focus that probably selects everything and leaves the cursor at the end, and a long value then scrolls to its end. I can't simply act inside the FocusIn handling in the filter, because the line edit's own select-all probably runs after the filter returns and would undo any change to the selection. So I queue the fix with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs after the line edit has finished handling focus.

In the queued call I only re-select when the text is non-empty and selectedText covers the whole text. That test stands in for "entered by the keyboard". A mouse click that places the cursor, or any partial selection, is left alone. setSelection(length, -length) keeps the same selection but puts the cursor at position 0, so the view scrolls to the start. The lambda captures this, and queuing it to the filter object means it is dropped if that object is destroyed first. A test should tab into a field holding a long value and check that selectedText equals the full text and cursorPosition is 0. It should also check that a click-focus leaves the cursor where the user put it.